Each benchmark and test harness starts queue-server and finds its ports in its own way. Each one scrapes stderr with its own regular expression, has its own timeout and its own handling of a dead process, and stops the server in its own way. The board benchmark reads the web port from the "web http://127.0.0.1:PORT/" line. When it finishes, it only terminates the server and waits, and never kills it. This copied logic drifts apart. The benchmark should start and stop the server the same way the other benchmarks and test harnesses do.

Right now the benchmark sets the read channel to stderr and starts queue-server from HQ_BIN_DIR with --web on 127.0.0.1:0. It then reads stderr as long as a static regex for the web line has not matched and waitForReadyRead(10000) keeps returning true. It parses the captured port, and if the port is zero it kills the server and calls qFatal with the log. At the end it calls terminate and waitForFinished(10000), with no kill if the server hangs. The test ServerProcess and the other benchmark have near copies of this. One uses a 20-second deadline and checks for NotRunning. Another polls 100 times for a "tcp" address. Each has its own stop sequence.

A shared header now provides a start routine that fills a ServerPorts struct with the tcp, http and web ports and collects the log. It also provides stopProcess. The overload that takes only a database folder returns the tcp port, but this benchmark needs the web port and passes its own --http off and --web arguments. So I call the overload that takes the full argument list and ServerPorts, and take port from ports.web. The kill/waitForFinished/qFatal path on failure stays. The QRegularExpression include goes away, and the final teardown becomes stopProcess. That should give this benchmark the terminate-then-kill behaviour the test harness already had.

One edge needs a look. ServerProcess still checks that tcpPort and httpPort are nonzero after a successful start. That suggests the bool alone may not prove a given port was parsed. I should check whether the shared routine guarantees a nonzero web port when --web is passed, and add a zero check here if it does not. To verify, I build the benchmark and run it briefly to confirm that it connects to the web port, prints its stream summary and exits without leaving a queue-server behind. The existing tests that use ServerProcess should still start and stop their servers.